In GpsFixAlarm, setEnabled and setGpsInUse carry two copies of the same switching logic. The copies differ only in which flag they set, so a fix made to one can miss the other. I want a single shared version, and the alarm must behave exactly as it does now.

Today setEnabled and setGpsInUse run the same steps. If the requested value already matches the flag, they return AlarmChange::None. Otherwise they store the new value and reset sinceUs_ to nowUs. Then they return None when switching on, or the result of clear() when switching off. Only the flag differs: enabled_ in one, inUse_ in the other. I will pull this into a private helper that takes the flag by reference, and reduce both public setters to one-line calls to it. It has to be declared next to clear() in the class.

I am keeping sinceUs_ reset on every real transition, off as well as on, to preserve behaviour. Its purpose is that the silence timer starts counting from the moment the condition is switched on. A helper taking a bool& is simpler than a templated or member-pointer version, and it keeps the watching() logic unchanged. Tests should check that a repeated call to either setter returns None and leaves sinceUs_ alone. They should also check that switching either flag off returns whatever clear() returns, and that switching it on restarts the timeout window.